A player stepping through earlier turns has no way to see what changed between the turn on screen and the one before it. Add a modeless Changes window, opened from the View menu. While it is open it should follow the player from turn to turn, and it should stay where the player left it.

The header declares the modeless windows: About, Map Legend, Check Turn, Merge Log, Grant Access, Spy and so on. Each one gets a Show method, an accessor that returns the live pointer, and a QPointer member. That pointer clears itself when Qt deletes the window. The new Changes window should follow the same pattern. ShowChanges takes the Turn by reference, because the window needs the turn history and frmChanges is built from the session, the turn and showArea_. I forward-declare frmChanges and Turn rather than including their headers, so the header stays light. The window is created through Raise with a factory and then refilled.

The main window needs the changes() accessor for a specific case. On TurnChange::Shown it refreshes the window only if the window already exists. It does not refresh while history is shown. Checking the accessor first means a closed window is never reopened.

All() must list changes_, or the window is missed wherever the full list of modeless windows is used. The QPointer protects against a window the player has closed. A test should check two things: ShowChanges reuses one instance, and after the window is closed, changes() returns null.